The schedule cell's structure-types column accepts names as well as drift limits. Users cannot see which names are accepted, because neither the --help text nor the README lists them. Both should list, for each drift limit, the names that reach it. The two lists must stay identical, so a test should fail when the help and the README drift apart.

The command-line tests run the program with arguments and check its output. None of them compares the help with the README. The help is about to gain a block that prints, for each of the five types, two spaces, DriftLimitOf(type), two spaces, then StructureTypeNames(type). The README should carry the same pairs as table rows. If a name is added to the type table and the README is not updated, nothing would notice. So I want a test that reads both and checks every type.

The test runs --help and reads README.md through a path relative to VARDELIN_FIXTURES. I still need to check that this relative path resolves to the repository root. For each type it looks for the exact help line "  limit  names\n" and the exact README row "| limit | names |\n", and it reports the names when either is missing. Matching on exact text also pins the layout. Calling the same functions the help uses keeps the test from copying the list. It needs the schedule_cells header.